The port-text array declaration in `entryAt` is one long line that does not match the project's formatting style. It should be reformatted to fit that style, with no change in behaviour, so the code passes formatting checks and reads consistently.

`entryAt` builds a four-character `char16_t` array, `portText`, from bytes 4 and 5. It takes each nibble and looks it up in the `Digits` table. It passes the array to `Hex2Dec`, and if that fails it falls back to `b(4) * 256 + b(5)`. All of the initialization sits on one line. That line is too long for the rest of the file, and its brace list has no inner spaces, which is probably what the project's formatter expects. The logic is fine. Only the layout is out of line.

I keep the change to layout only. I break the line after the declarator, put the `= { ... }` initializer on an indented continuation line, and add spaces inside the braces. I could fill the array in a loop or a helper to shorten it, but that would touch behaviour the comment above deliberately describes, for no gain. The element order, the `Digits` lookups and the fallback all stay exactly the same. Nothing else needs to change. Any existing checks on port decoding should still pass, and a formatter run over the file should now report it clean.